Channel message records keep no timing and no stable identity for videos. The service cannot tell when a post was made or last edited. It also cannot recognise the same video file across accounts or sessions. Records should carry the post and edit times and the video's account-independent file id.

Today `to_record` fills in the id, chat_id, text, media and the video's size, mime type and file name from the message JSON. It ignores the message's "date" and "edit_date" fields. For the video it keeps only the session-local file id, packed through `to_file_handle` with the generation. That handle is no good for recognising the same file elsewhere. The file object's "remote" part carries a "unique_id", and that is the identity I want. I read date and edit_date with `integer_field`, into new fields on the record that default to 0 when absent or never edited.

For the video, "remote" may be missing, so I check the object pointer and fall back to an empty string rather than an optional. The struct comment documents "" as unknown. Adding a member to VideoInfo does not break the brace-initialised test helper, since the missing member is value-initialised, but it gets an explicit empty value anyway. A test should pin down that date, edit_date and unique_id are read through. It should also check that a file with no "remote" part yields "".